The flow view is awkward to use from nib files and tabbed layouts. Its data source and delegate cannot be connected as outlets the way the table grid's can. A view filled before it enters a window, for example from awakeFromNib or on a tab page shown again, shows blank pages until its next reload. A view decoded from an archive comes up with a title and accepts drags that it should not.

The scroll wheel also moves the selection the opposite way from a scroll view and the card-flow view. A positive delta (wheel up or left) should go to the previous item. Swipes should keep their current direction.

Today describeClass exposes selectedIndex, title and the key-path names, but not dataSource or delegate. A nib or binding therefore has no way to set them. The table grid already solves this with a file-local template, ZORTableGridOutletOfKind. It dynamic-casts the incoming object and throws invalidArgument when a non-null object is the wrong kind. Instead of copying that template, I'll move it into a shared fnd::outletOfKind in Outlet.h and have both classes call it. The getters dynamic-cast the held pointer back to fnd::Object. A test should set each outlet through key-value coding with both a matching object and a wrong one. The wrong one should throw, probably with the same "is not a" message the grid used.

The wheel handling currently calls selectByDelta with the dominant delta as is, and swipeWithEvent simply forwards to scrollWheel. So a positive delta advances, which is the reverse of a scroll view. I'll pull the "larger of the two axes" choice into a small helper. scrollWheel will negate its result, and swipeWithEvent will keep the unnegated delta. That way swipes behave exactly as before and only the wheel flips. Truncation toward zero and the clamp at the first item stay inside selectByDelta. The existing wheel test's signs need flipping. A new test should turn the wheel once on a scroll view, a card-flow view and the flow view and check they all move the same way.

The blank pages come from the layer tree's lifecycle. viewWillMoveToWindow calls setupLayers on entering a window, but it only reloads when asked. Items given earlier, from awakeFromNib or before a tab switch, never reach the fresh tree. On entering, I'll call reloadContent when m_numberOfItems is above zero; an empty view needs nothing. On leaving, besides cancelling the operation queue, I'll clear the layer with setLayer(nullptr). The old tree then isn't left behind, and the next entry builds a clean one that the reload fills. A test should put the view on a tab page, switch away and back, and check that items are present without an explicit reload.

initWithCoder decodes its fields and then calls setupLayers. The rest of initWithFrame's set-up should stand, so I probably don't want to skip that set-up. A decoded view shouldn't carry the default title or take drags, though. So after decoding succeeds I'll reset m_title to an empty string and call ui::unregisterDraggedTypes on the view. This happens only on success, after the hasFailed check. The test is an archive round trip: the decoded view's title is empty and it has no registered dragged types.

Finally I need to check that the table grid's tests still pass against the shared helper, and that the GTK display tests build with the moved data-source helpers.